Creating a new configuration on the local page should refuse any name already in the store. That covers both names of local configurations and names of keypad configurations written to the store when the device is read. Today nothing pins this behaviour down. When the name is taken, the user should see one message reading "名称“<name>”已被占用，请输入其他名称". The new-configuration dialog should then stay open so another name can be tried or the dialog cancelled, and the store and list must not change.

Separately, the local page's checks still look at a per-configuration page stack. They need to follow the configuration model that the page now shows.

The local-page tests drive the real window. The flow is: start with some stored configurations, open the local page from the device page's more button, click the new button, and let the dialog handler act on the NewCfgDialog. Two existing tests still assert on `configPageStack()`: the current index after a new configuration, and the count after deleting the last one. The local page now fills itself from a `ConfigListModel` rather than from one widget per configuration. The fixture exposes that model as `f.localModel()`, so those assertions should become `f.localModel()->currentRow()` and `f.localModel()->rowCount()`. The surrounding checks on the list names, the selected label and `currentConfig()` still describe what the user sees, so I keep them.

What's missing is coverage of the refusal path for a duplicate name. By the comment I'm writing into the test, the dialog asks the store, via the window, whether a name is free. That means the check covers every stored name, not only those in the local list. The store holds more than the local rows: reading the keypad stores its configurations as well. In the delete test, once the last local configuration is gone the store names equal the slot names, so the store evidently keeps keypad names too. I make the test data-driven with two rows. "Pen" is a local configuration created by `start`. "Krita" is a keypad configuration's name that the read puts in the store. I'm inferring that "Krita" is the name the read stores with this fixture's virtual keypad; I should confirm it against the fixture's default slots before relying on it.

Inside the dialog handler, I use a `MessageCatcher` with `expectOne()` to capture the refusal message box rather than let it block. I type the name with `QTest::keyClicks` into `nameField()` and click `createButton()`. Then I record the caught texts and verify that the dialog is still visible. Only after that do I cancel. Doing the cancel inside the handler matters: if the dialog had closed on create, the visibility check fails, and that is exactly the regression I want caught.

After `allHandled()`, the assertions are these. The refusals equal exactly one message: "名称“%1”已被占用，请输入其他名称" with the name substituted. The store names are unchanged from before. The local list still reads just "Pen". The editor is not visible. Comparing the whole list of texts, not just checking that something contains the name, also catches a second message or a different wording. Comparing with the snapshot of the store taken before the click catches a half-written record.

One edge case is the keypad row. The local list never shows "Krita", so a check made only against the list's names would let that case through. The test fails unless the lookup really goes to the store. Another is the Chinese quotation marks in the message. I copy the text exactly so the comparison is literal.

I also need to register the two new slots, `newNameAlreadyStoredIsRefused_data` and `newNameAlreadyStoredIsRefused`, in the private slots. The test also needs the include for the message catcher support header. Whether the window already routes the dialog's name check to the store needs a look in the controller. If it doesn't, that code has to change alongside this test.